Rendering a score page to an image is slow. Most of the drawing is horizontal and vertical lines: staff lines, stems and bar lines. Each one goes through Qt's general line stroker. Raster output should draw these lines much faster. The pixels must match what stroking gives today, at any scale and with translucent pens. Printer and picture output should keep real line primitives.

At present GDeviceQt::LineTo hands every segment to QPainter::drawLine, and then moves the pen position with MoveTo. On a raster target, a horizontal or vertical segment drawn with a solid, square-capped, non-cosmetic pen of positive width covers exactly a rectangle: the segment's bounding box grown by half the pen width on every side. Filling that rectangle with the pen's brush should give the same pixels for far less work. I only take this path when DrawsOnRaster() is true, because PDF and picture output should keep line objects. Lines that are both sloped, other cap styles, dashed pens and cosmetic pens all go to drawLine as before. A zero-length segment has both coordinates equal, so it counts as neither purely horizontal nor purely vertical under my test and also falls back to drawLine. I normalize the rectangle so reversed endpoints still work. The helper is declared in the header, which needs a QLineF forward declaration.

A test should stroke the same lines with a reference QPainter and draw them through the device on a second image. Both use antialiasing, a fractional scale such as 0.7 and a translucent pen. The lines should include a reversed horizontal one, a vertical one and a zero-length one. The test then checks that no pixel's gray value differs by more than a small tolerance, and that ink was actually drawn.